Several source files, including the Kinora exit test, are laid out in ways the project's automatic formatter would not produce. Long call arguments and lambdas are wrapped differently from file to file, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The Kinora exit test passes a lambda to runProgramAndLeave. The lambda is indented to sit under the first argument, so its body is pushed far right, and the two EXPECT_NE calls on OpenFileByExtension wrap onto a second line. Further down, the Registry::getString call that reads "File2" under the Recent File List key splits its arguments at an odd place. These are probably just lines that were hand-wrapped or edited after the last formatting run. I will not tune the formatter's configuration to fit this code. I will re-wrap by hand to the layout the formatter produces. For the lambda, that means breaking right after the opening parenthesis of runProgramAndLeave, putting app and way on their own line, and indenting the body normally. That gives each check room to sit on one line.

Nothing semantic may change. The statements stay in the same order, the assignments to m_bDstPlots and m_fC3dPlotSize stay as they are, the expected return value stays 0, and the registry key string stays exactly the same. Other files need the same treatment: the Strideko exit test, the help and Stavlo tests, a constants file whose trailing comments need aligning, and the AfxMessageBox call in AfxOpenHelpFile. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.